When a comma-separated data file is read field by field, two kinds of trouble pass without a trace. The first is a quoted field whose closing quote never comes, so it silently takes in the rest of the file. The second is text that sits between a closing quote and the next comma or line end, which is simply thrown away. Callers such as a script checker need to learn of both so they can warn the author. Separately, the Windows-1252 decoder should be usable from outside this file, so other code can decode single lines the same way.

Today `FieldReader::readField` handles a quoted field by scanning for the next quote. If there is none, it appends everything up to the end of the text and breaks out. After a closing quote it skips ahead to the next comma or line end, discarding whatever it passes. Neither case leaves a mark in `m_last`, the `FieldPlace` that `lastField()` returns, so a caller cannot tell a well-formed field from one that swallowed the rest of the file or lost trailing characters.

I'll add two flags to `FieldPlace`. The first, `unclosed`, is set at the point where no closing quote is found and the loop breaks. The second, `droppedAfterQuote`, is set while skipping after a closing quote, but only when a skipped character is not white space per `isWhiteSpace`. Spaces or tabs after `"abc"` are ordinary and should not be reported. I accumulate with an or so one stray character is enough. This assumes `m_last` is reset for each field; that still needs a look where the other `FieldPlace` members are set up. The parsing result itself stays the same: I only record what happened rather than changing how the field is read, so existing readers keep their behaviour.

Separately, `fromWindows1252` moves out of the anonymous namespace and gets a declaration in the header, with `QByteArrayView` included. That lets code elsewhere, probably the new per-line encoding notes for scripts, decode a line exactly as `decodeText` does. Its body stays the same.

Tests should pin down four cases:
- A quoted field running to end of text reports `unclosed`.
- `"a"x,` reports `droppedAfterQuote` and yields `a`.
- `"a"  ,` reports neither.
- A doubled quote inside a field does not trip either flag.